IniFile reports a failed write by throwing a BoardError, and every setting is read by spelling out its section, key and default at each call site. I want write failures returned as a value the caller checks, and each setting named once with its default. Then startup can still read what it needs when the folder write-back fails, and the same defaults are not repeated in several places.

Right now IniFile::ReadString takes section, key and default strings, and WriteString and WriteStrings call FailWrite, which throws BoardError("Unable to write to " + path). Callers that care about failure, this fuzz target and tst_IniFile::unwritable, wrap the call in try/catch. ReadStartupParams lets the exception escape from the basename write-back. I am moving IniFile to a Read that takes a SettingKey (section, key, fallback) and a Write that returns Status. The single-key overload forwards to a list overload of key/value pairs. I prefer a returned Status to keeping the exception: the project already has a platform/Result.h, and an explicit check makes each caller decide what a failed write means.

In the fuzz target, the scratch file should always be writable, so a failed Status prints written.error() and aborts, just as the catch did. Ad-hoc keys are built inline with an empty fallback for writes. The read-back check keeps the \u0001missing fallback so that a missing key is still caught. The tests should pin down the exact error text, that a failed write leaves the file and the directory listing unchanged, and that reads after a write return the cut-to-code-page value.